The help viewer's test suite still asserts that replacing the topic set keeps the shown topic when its id survives, clears it when the id disappears, and drops history. We no longer want to promise this, so the suite should stop enforcing it.

The test NewTopicsKeepTheTopicOnShowIfItRemains shows "intro" and then "loops", rewrites the html of topics[3], and calls SetTopics. It expects CurrentTopicId to stay "loops", the pane to show "Rewritten.", and GoBack to return false. It then pops the last topic, calls SetTopics again, and expects an empty current id, an empty pane, and TopicForKeyword("Loop") to return nothing. That ties SetTopics to three behaviours at once: keeping the topic, rendering the new html, and wiping history. Once we stop guaranteeing that, the test fails or pins the wrong thing.

I could rewrite the assertions to match whatever SetTopics does next. I'd rather drop the whole test than encode behaviour we haven't settled. LinksNavigateAndHistoryReturns stays and still covers links, back and forward. The keyword lookup on a replaced topic set probably still deserves its own check. I need to confirm in the viewer whether that is covered elsewhere before I lose it.